`to_fixed_digits` now has an overload that takes a `digit_format`, which adds upper-case letters and digit groups with a separator. The shared test helpers can only describe a call by width and base, so nothing checks that overload against the oracle. I want every value, width and base the suites already cover to be checked in upper case and with several group sizes and separators too. That includes formats the overload must refuse and results too long for the width. A fault report should say which letter case and grouping failed.

Today the helpers describe a call by `width` and `base` alone. `is_refused` rejects negative values and bases outside 2..36. `expected_outcome` builds `max(width, 0)` digits from the oracle's division loop, zero-padded on the left. When the value does not fit, it keeps the low-order digits least significant first. `convert` goes to `my_itoa` for `std::int32_t` and to the four-argument `to_fixed_digits` otherwise. `Fault` records width and base. Nothing here can express upper case or separators, so the format overload goes untested.

I will replace the width/base pair with `digit_format` throughout: `is_refused`, `oracle_digits`, `expected_outcome`, `Fault`, `fault`, `convert`, `check_conversion` and `check_against_oracle`. The oracle itself stays a plain division loop on `format.base`. Case and grouping are applied afterwards when the expected bytes are built. That way one independent source of digits still backs every format, and a wrong letter or a misplaced separator shows up as a byte mismatch, not as a disagreement between two oracles.

The refusal rule has to follow the library's intent. A negative group is refused. With groups, a `'\0'` separator, or a separator that is a digit of the base in either case, is also refused. I'll write the test's `is_digit_of` as a brute loop over `digit_char` and its upper-case form rather than copying range arithmetic, so it is a real second opinion. The room size is no longer `width + 1`. It is `text_size(format) + 1`, which is width plus one separator per group boundary, or zero when width is zero or less. `Outcome::bytes` must grow to `2 * max_checked_width + 1` to hold the separators. When the value fits, the digits are laid out from the right with a separator before every `group`-th digit, then terminated at `size`. When it does not fit and there are no groups, the old least-significant-first layout stays. With groups, the expectation is the same right-to-left grouped layout, unterminated. A refused call leaves every byte up to the terminator's place untouched.

`convert` keeps its old routes for plain formats, meaning lower case and no groups. Any other format goes through the span overload, with a span of exactly `text_size + 1` bytes, so an overrun is caught by the heap block or by the guarded page. A plain format should also agree through the format overload. I'll check that only at run time, behind `std::is_constant_evaluated`, because the compile-time checks are step-limited and doubling them is costly.

To exercise grouping, I'll keep a small table of styles. It has upper case alone, groups of 1, 3 with ',', 4, 8 with 'z', and 9 with ' ', mixing cases. That gives groups shorter than, equal to and longer than the eight-digit words the kernels work in. A separator like 'z' is refused only in bases where it is a digit. `check_in_styles` runs the plain format and then the first `style_count` styles, so callers can trade coverage against compile-time budget. `describe` gains ", upper case" and "groups of G with 'S'" so a failing style can be identified.

Other callers must follow. The guarded-page checker should size its room with `text_size` and pass `{needed, base}`. The known-answer table should hold a format per case, and its untouched marker should be long enough for grouped refusals. Tests should pin down grouped output with zero padding, overlong grouped values, refusals for a digit or NUL separator and for a negative group, and the terminator's place.